Several source files each define their own small wrapper that owns a file descriptor and closes it on destruction, and some also keep a private copy of a loop that writes a whole buffer. These copies differ slightly and can drift apart. One shared version should be used everywhere, so that descriptor ownership and write-all behaviour are the same across the archive code.

In this file, archAddFile opens its input with O_NONBLOCK and holds the descriptor in a local InputFile struct whose only job is to close fd in its destructor. Another file has an Fd with a deleted copy constructor and copy assignment and an explicit close() that reports failure. A third keeps a raw int in TempOutput and closes it by hand. The extraction side and the copy side also each have their own writeAll, and the two differ: one caps each write at 1 << 30 bytes and the other does not. I am moving Fd and writeAll into a shared header, which probably also has to be included here. The shared writeAll should keep the cap.

For this file, swapping InputFile for Fd is enough. The code only assigns in.fd after default construction, though. Fd today has only an explicit constructor taking an int, so the shared Fd needs a default constructor that leaves fd at -1.

The shared close() must be safe when fd is already -1. TempOutput's destructor will call it after commit() has already closed the descriptor, and then ::close(-1) only returns EBADF, which is harmless, but I would rather guard it.

Tests should cover these cases:
- Adding a file still works, and so do its early returns for the rejected name and for names that are too long.
- A failed commit leaves no temp file behind.
- Extraction writes large outputs completely.